Item images stored with paths relative to the project break once a project is opened from somewhere else, such as a shipped template or sample, or a copy saved to a new folder. The picture picker then opens in the wrong folder, and preview or publish cannot find the sources. Relative image paths should resolve against the folder of the open project, so that moved or copied projects keep their pictures.

Today the item page takes the stored OriginalImagePath at face value. pickImage derives the starting folder with QFileInfo(current).absolutePath(). For a relative path that resolves against the process's working directory, not the project, so the dialog opens somewhere unrelated. The output side also calls PrepareSliderImage and SourceImageExists with the raw trimmed path, and the same problem shows up there. The fix is one resolver, SourceImagePath(path, projectFolder), used by output and by the page alike. I don't want the page to keep its own rule, because the two would drift. The page doesn't own the agent, so I give it a callback, setProjectFolder, that returns the agent's current ProjectFolder when it is called. A copied path would go stale after an open or a save-as. When no callback is set the project path is empty, and the resolver has to cope with that. Absolute paths must pass through unchanged.

Loading now goes through showImagePath. After a publish the stored path may change, for example when a template is saved to a writable copy, and the main form can then refresh the field through ShowItemImagePath without reloading the whole item. A test should check that a relative path starts the picker in the project's folder, that an absolute path still uses its own folder, and that an empty field gives an empty folder.